The RDS clock-time group gets its UTC offset only from the operator's typed offsets (SEUTCO, plus SESMTO in summer time). That gives a wrong offset in zones with non-whole-hour offsets. It can also give a wrong time for the minute right after a summer-time change. The station should be able to take the local offset from the system's time-zone rules instead.

Today SendCT takes now(), steps it one minute ahead with oneMinuteLater, and adds SESMTO to SEUTCO when LetniCas says daylight-saving time is in force. That gives whole hours only. It also uses the offset in force now, even when the coming minute falls on the other side of a summer-time change. Stepping the fields ahead cannot fix this, because the offset for the coming minute has to come from the zone rules at that instant. So the clock needs a later(ahead) call, and LocalTime needs to carry its own utcOffset_min. SystemClock can fill that from tm_gmtoff.

With the CBCTTZ option set, I convert that local time and offset to a UTC date, hour and minute, and from there to an MJD. The offset is rounded to the nearest half hour, and quarter-hour zones, halfway between steps, round away from zero. When CBCTTZ changes, SEUTCO and SESMTO should be enabled only while it is off. The fake clocks then need later(). Tests should cover crossing midnight into the previous or next UTC day, a half-hour zone, and the minute across a daylight-saving change.